The logon timer's ChangeNow and the Valtrun command each build the same set of pieces by hand before they can switch the wallpaper. These are the store, desktop, file facts, path rules, random source and slide environment. The two copies can drift apart. Both should perform the program's wallpaper switch through one shared path, so that they always behave alike.

Today ChangeNow opens the program store and makes a desktop from it. It also takes the native file facts and path rules and a TClockRandom, puts them together into a TSlideEnv, and calls ChangeWallpaper with TWallpaperApply::Now. Valtrun's main does the same assembly line for line, except that it passes either the apply mode of the switch it found or Deferred. The comment in ChangeNow already says the store is opened for the switch alone, as Valtrun -now opens it. Both sites mean "the program switches once", so the setup belongs in one helper that takes only the apply mode. I am putting it in a programs-level unit next to ProgramStore.

The try/catch in ChangeNow stays as it is, so one failed picture still only gets reported under "valtura-logon" and does not stop later changes. Valtrun's error reporting also stays in place. The helper has to keep the same lifetimes: the store must outlive the desktop, and every piece must outlive the env. The includes in each caller probably shrink to the new header. A test should pin down that both callers still pass the right apply mode, with Now for the timer and Deferred when no switch is found.